A print to file from the window, and a page rendered by kestrin-render, always come out on Letter paper when the target names no paper, whatever the user's printer or locale. The window's file can also open on a different paper than the render uses. Files with no named paper should get the platform's usual paper: the default printer's, or else A4 or Letter by locale. The window and the renderer should then produce the same page size.

Today PaperOf returns the measured size when the target has a width and height, then looks the target's paper name up among Qt's page size keys. It falls back to Letter both when the name is empty and when nothing matches. So every unnamed PDF target ends up on Letter, and SetUpPrinter leaves a PDF QPrinter on Qt's own default page size. That is why the window's file and the renderer's output can disagree. I want a default paper computed once per run: the default printer's page size if it is valid, else Letter under the US imperial measurement system and A4 elsewhere. An image page stands in for a printer, and tests rely on its fixed eight by ten inch picture, so it keeps Letter. I'm folding the empty-name check into the loop condition so both misses reach the same fallback.

SetUpPrinter also needs to set PaperOf on any PDF-format printer, including when there is no target at all. In that case it should build a PdfFile target so the file gets the platform default. The test that compares a picture with a PDF has to allow A4's narrower printable area, and the clipping test should name Letter explicitly. A new test should check that the window's file and the rendered PDF have the same page size and the same title. With no printer present, it should also check that the page size matches the locale's paper.